The null driver's constructor gets its texture manager, mesh manipulator and image loaders/writers through global registry pointers (g_textureManagerFactory, g_meshManipulatorFactory, g_builtInImageLoaders/Writers). If nobody fills them, the driver quietly comes up without a texture manager or without any image codecs. The same pattern runs through the GL texture hooks. I want the driver to always build its own parts directly, with no registration step to forget. The order in which loaders and writers are asked should be visible where they are created.

Today CNullDriver's constructor reads globals from VideoRegistry. It calls g_textureManagerFactory(this) and g_meshManipulatorFactory() only if those are non-null. It then walks the null-terminated arrays g_builtInImageLoaders and g_builtInImageWriters. Nothing in the constructor guarantees those globals are set, so whether a driver has a texture manager depends on some earlier registration. On the ES side, createOpenGLES1Driver must call registerOpenGLESTextures() for the texture hooks to work, and the comment says so. That indirection buys nothing and makes failures silent.

I'll drop the VideoRegistry include and construct things directly. The texture manager comes from CIrrFactory::getInstance()->createTextureManager(this), so the factory stays the single place that decides how a manager is built. That factory now does the new itself, and the free video::createTextureManager and its declaration go away. The mesh manipulator is a plain new scene::CMeshManipulator. The loaders and writers go into local arrays built from the createImageLoaderXXX / createImageWriterXXX functions, in the order BMP, JPG, TGA, PSD, PCX, PNG, PPM, and I'll write that order in a comment. Each entry is still null-checked, because a codec compiled out may return null and should simply be skipped. In the ES driver, the hook functions move inline into createDeviceDependentTexture and friends. The file path keeps its behaviour of dropping an invalid texture and returning null.

Test helpers that lived in VideoTestSupport (MemoryTexture, LogCapture) and the test driver's own stub material renderer move to a shared support area, and their users need new includes. A test should pin down that a freshly built CNullDriver always has a texture manager and mesh manipulator. It should also check that the loaders are consulted in the stated order.